When the parameter echo buffers are closed after reading the parameters, any failure is silently ignored. If one of the buffers could not hold its text, the echo ends up truncated with no sign of it. A lost or incomplete echo should be reported as an error instead of passing as success.

Right now echo_record::finish closes out.con and out.tr whenever they are non-null, nulls both pointers, and returns nothing. read_parameters calls it after writing the closing separator lines with out_tr. The buffers are probably memory streams, since the constructor throws "cannot allocate the parameter echo buffers" when either is missing. A write that fails midway therefore most likely means memory ran out, and fclose may also fail while it finalises the buffer. Neither the stream's error flag nor the result of fclose is ever checked, so a truncated echo goes unnoticed.

I will make finish return a bool. It loops over both stream pointers, checks ferror before closing, since the stream cannot be queried after fclose, and still closes and nulls every stream even after an earlier one has failed, so the destructor sees nothing left open. read_parameters throws std::bad_alloc on failure, which fits the allocation cause and the constructor's failure mode. A test should check that finish returns true on a normal run and that a forced write error makes read_parameters throw while leaving both pointers null.